The two-windows test in this file carries its own small scripted-UI subclass. That subclass runs an extra action once the next command's run finishes, so a second window can act while the first form is still waiting to continue. Other tests need the same hook, and copying the class into each one would let the copies drift apart. The wanted outcome is that the "do this once after the next run" behaviour lives in the shared UI testing support. Then every test uses one tested implementation, and this test keeps checking that each window shows what it wrote.

The test file declares `OtherWindowAfterRun`, a subclass of `ui::testing::ScriptedUi`. It holds a public `std::function<void()> afterRun` and overrides `runWork`. The override calls the base `runWork` first, so the scripted boxes and the work itself behave as before. If `afterRun` is set, it then takes it out with `std::exchange(afterRun, {})` and calls it. The exchange makes the hook fire once only, and clearing the slot before the call means a hook that runs more work cannot trigger itself again. `TwoWindows.EachRunShowsWhatItWrote` depends on this. It builds two windows per case, puts the second run into `ui.afterRun`, calls the first run, and checks that each map layer shows its own product.

The problem is where this lives, not what it does. The behaviour is general test support: something that must happen while one form's run has released the working folder but before that form continues. Having it in an anonymous namespace of one test file means any other test that needs the same interleaving has to copy it. So I am moving it into the UI testing library as `ui::testing::AfterRunUi`, in a header next to the existing `platform/ui/testing.hpp`. The include here becomes `platform/ui/testing/after_run.hpp`.

I am also replacing the public field with a method, `afterNextRun(fn)`. A bare field lets callers assign to it at any time, and the "next run only" meaning is hidden in the override. A named setter says it at the call site, and the class can later decide what happens if a hook is set twice. It also leaves room for the shared class to collect more than one hook, but this test sets only one. The semantics must stay exactly as they are now. The hook runs after the base `runWork` returns, never before or instead of it. The slot is cleared before the call, so a nested run inside the hook does not fire it again. A run with no hook set behaves like plain `ScriptedUi`.

Because `AfterRunUi` must still be a `ScriptedUi`, helpers that take the scripted UI by reference keep working when given the new type. That applies to `pointShift(ui)` and whatever the forms are wired to in each case, though those signatures still need a look.

In this file, the `Case::windows` function type and the three lambdas change their parameter type from `OtherWindowAfterRun&` to `ui::testing::AfterRunUi&`. The loop creates an `AfterRunUi`, and `ui.afterRun = second` becomes `ui.afterNextRun(second)`. The local class and its comment go away. The build for the testing library has to pick up the new header, and any source file if the override is not inline. I need to check that in the build files.

The existing test still pins down the end-to-end behaviour: the second window runs in the gap after the first form's work, and both maps show their own products. The shared class deserves its own small test as well. It should check that the hook runs once after the work and not before it, that a second run without a new hook does nothing extra, and that a run started from inside the hook does not call the hook again.